Sorting image files is slower than it should be. When two files tie on the bootstrap flag and on their 8-byte sort key, the comparator reaches the path through a pointer to a string. The sort should get faster, and the resulting order must be exactly the same as today.

Today imageOrder puts bootstrap files first, then compares sortKey, which holds the path's first 8 bytes big-endian and zero-padded. For the remaining ties it falls back to *a.path < *b.path. That tie-break goes through the path pointer and then into the std::string's own storage on every comparison, so it touches two cache lines where one would do. Paths that share a long prefix keep hitting this case. My plan is for prepareSort to store the path's data pointer and size directly in ImageFile, in the new name and nameSize fields next to sortKey. The comparator then reads the bytes with one indirection.

The order has to match std::string's operator< exactly. That means memcmp over min(a.nameSize, b.nameSize) bytes, which compares as unsigned char the way char_traits<char> does, and when those bytes are equal the shorter path sorts first as a proper prefix. The cached pointer is only valid as long as the path string is not modified or reallocated between prepareSort and the sort. I probably need to check that writeImage guarantees this. A test should compare the new ordering against std::string ordering on several kinds of input: paths with high bytes of 0x80 or more, paths with embedded NULs, proper prefixes, identical paths, and paths shorter than 8 bytes, where the zero padding makes sortKey tie.